The test sources for the display code do not follow one consistent style. Include blocks are out of order. The header a test file is about sits among the other project headers instead of first. Trailing comments are separated by varying runs of spaces. Some single-line statements run well past the line width used elsewhere. I want the image list tests, and the neighbouring display and menu sources, brought into line with the project's formatting rules so that an automatic format check passes on them. Running the formatter over them should also leave nothing to change. Behaviour must stay exactly the same.

The image list test file includes gtest first, then the standard headers, then the project headers. "display/ImageList.h" is buried in that last group, and "display/NameHash.h" comes before "display/DisplayFixtures.h", which breaks alphabetical order. Several trailing comments use three spaces before the slashes, as after `item.Restore();` and `display.Initialize();`, where the rest of the code uses two. One range-for over missing names sits entirely on one line, and that line is too long for the column limit.

These are all formatter-style problems, not logic problems. Reordering includes by hand would drift again, so I want the layout to match what the configured formatter produces. In practice that means the related header goes first in its own block, which tells me this file tests ImageList. Gtest then joins the angle-bracket group ahead of memory and vector. The quoted project headers follow in sorted order. Trailing comments get exactly two spaces, and the long for statement breaks so its body sits on an indented next line. I am not adding braces there, because that would be a style change the formatter does not make.

Other files need the same treatment, or the check stays red. The DXDraw test gets its main header first, the fixtures header moved into order, and comment spacing fixed. The menu test has gtest sorted among the standard headers and its project includes sorted. A few long initializer lists and a stream write there get wrapped. Trailing comments that the formatter aligns in a run get realigned. In the ImageList header, the "core/Picture.h" include moves ahead of "display/DXDraw.h", and the comment columns of neighbouring declarations are realigned. Since ImageList.h now comes first in its test, it has to compile on its own. It already pulls in DXDraw, Picture, Rect and Surface, which probably covers it, but I'll confirm by building.

Nothing semantic changes, so no new test is needed. The existing suites, such as DefaultsOfAnAddedImage, NamesSharingABucketAreEachFoundByTheirOwnName and ImagesWaitForTheDisplay, should pass unchanged. That is the evidence that moving includes did not hide a missing dependency. Running the formatter a second time should produce no edits.